The grid drop-down completes typed text against lookup lines that go stale when items are added or removed without EndUpdate. The multi-column drop-down already re-reads them in that case. Both controls should type against what the popup shows, with the shared lookup-completion code no longer tied to the multi-column control.

Today TVezMultiColumnDropDown keeps private helpers. UpdateLookupItems reassigns FCompletion from the lookup column when there is a column and at least one item. FollowItemCount reruns it when the completion's line count differs from FItems->Count(). Complete and KeyDown call FollowItemCount first. TCustomVezGridDropDown uses the same TLookupCompletion through a unique_ptr, but its Complete and KeyDown never re-check the count. After an unbatched add or remove it completes from lines that no longer match the items. Copying the two helpers into the grid drop-down would duplicate them. Instead I put both on TLookupCompletion as templates over the items type: TakeColumn, which keeps the old lines when there is no column or no item, and FollowItemCount. I also move that class, LookupEditing and MultiColumnStyles into a columns namespace, since two controls share them now.

The multi-column header drops its helper declarations and uses columns::TLookupCompletion. Loaded and EndUpdate call TakeColumn. Callers of UpperLetters, SelectCompletedTail and the like gain the columns:: prefix. A line edited in place, with the count unchanged, still waits for the next TakeColumn. A test should add an item without EndUpdate and check that typing completes from it in the grid drop-down. It should also check that an empty item list keeps the earlier lines.